On Windows, switching off a folder monitor does not release the watched folder. The worker stays blocked in its wait until some change happens, and until then the card cannot be ejected and a deleted folder does not go away. Deactivating should free the folder at once.

At the moment ReadDirChanges blocks until a change arrives, and nothing from outside can end that wait. So after Terminate sets Terminated, the worker keeps its folder handle open until the next change comes in. On Windows an open handle pins the folder. I am adding a wake call to the header that can be made from any thread. On Windows it ends the current wait and every later one, so ReadDirChanges returns false from then on. On Linux it does nothing, because inotify keeps no folder busy. I could have had the main thread close the handle under the worker's feet, but that races with the wait that is still running. The contract instead requires that the handle stays open while the wake call is made.

To meet that, the link keeps a copy of the handle. Terminate wakes it while holding PauseLock, and the worker closes it through CloseFolder under the same lock, also on the Create failure path. A Windows test should check that after Deactivate the worker thread ends within a second and the folder can be deleted, with nothing delivered.